When the programs run in the control room, the process's C library locale is ru_RU with a decimal comma, while the workstation's own decimal separator can be either a comma or a point. The database browser grid and the constants page of the configuration window need to show stored numbers, and accept typed ones, in the workstation's separator whichever it is, without the C library locale leaking in. A value typed into a constant has to be saved and shown back correctly, with no error message. This should hold for both separators, with a test that guards it.

The test harness now leaves the C library locale as QApplication sets it from the environment and pins the workstation's separators to a point and a comma. Any number that goes through printf- or strtod-style code would then quietly follow the C locale, not the workstation's setting. Other paths are getting checks under a RussianCLocale guard: FormatFloat, IniFile floats written with one separator and read with the other, the chart scale dialog, and the trend limits. The two database grids, the browser on FormBaseView and the constants grid on FormConfig, have no such check yet. Whether their model text goes through the C library still needs a look in the grid and model code. The test pins it down either way.

I want one data-driven test with a comma row and a point row. Each row switches the C locale to ru_RU.UTF-8, sets the workstation separator, and builds expected strings with a small helper that swaps the point for that separator. I seed pu_data with values that catch the usual failures. 1700.5, 1650.25 and 55.125 check that digits are kept. 0.001 and 1e-6 cover small values, and I expect the latter as "1E-6", with no separator to swap. 2100 must stay an integer with no separator, and the timestamp has to come out as "10.03.2026 10:00:00" in both rows. I compare the whole first row as one list, so a column whose formatting differs shows up clearly.

For the constants page I check MIN_PLS, which ResetPlantTables seeds as 1700.5. Its display and edit roles should both give the workstation form, since a mismatch there would break editing. Then I type 1234.75 in that separator through TypeCell. The test expects no message, the value saved in the setup table in the same text, and the grid showing it back after reload. Looking the row up again with RowNamed guards against a reordered model.

If the system lacks the ru_RU locale, the test should fail with the guard's message pointing at scripts/deps.sh rather than pass without testing anything. The guard must also restore the old C locale when it goes out of scope.